Reading some Access tables fails with "a data page is damaged" even though the file is fine. Access leaves the slots of deleted rows pointing at arbitrary offsets. The reader should skip such deleted slots rather than abort. It should also avoid a false row-count failure when the recorded count cannot be trusted.

Today nextStoredRow calls mdb_find_row for the next slot on the page and calls fail on any nonzero return, before it ever looks at the RowDeleted bit. That check comes only afterwards, on the success path. But Access does not keep a deleted row's slot offset sane, so mdb_find_row can reject a slot that should simply be skipped. The fix is to test start & RowDeleted inside the failure branch and continue when it is set. A bad slot that is not marked deleted still fails as damage. This relies on mdb_find_row filling start even when it reports an error, which I still need to confirm in its code.

The end-of-table check in moveNext compares rowsRead_ with recordCount_ unconditionally. I'm gating it on countChecked_, which has to be declared and set wherever recordCount_ is read, probably only when the stored count is reliable. Tests should cover a page with a deleted slot whose offset is out of range, which must read cleanly. A damaged slot that is not deleted must still fail. The count mismatch must still be reported when the check applies.